When the probe page grows tall enough to scroll, the vertical scroll bar takes its width out of the column. The log box and everything else shift and narrow, so the right edge no longer lines up with the 24-pixel inset on the left. The column should keep its place and width whether or not the bar shows, with the bar sitting in the right inset.

A second problem: after Space or Enter starts a sweep on "Scan the camera", the fallback focus can land on "Stop scan". A second press of the same key then stops the sweep just started. Focus must never fall back to "Stop scan".

The column inside the scroll area has margins of 24 on every side. When the scroll area's vertical bar appears, the viewport narrows by the bar's width, and the body narrows with it. The log box then ends the bar's width further from the window edge than 24. I want the right margin to give up exactly the bar's width while the bar shows, and to go back to 24 when it hides. I keep the inset as one named constant in the header, `pageInset`, so the two margin settings cannot drift apart. I watch the bar's Show and Hide events through an event filter on `verticalScrollBar()`. That seems the most direct signal. Recomputing on every resize, or always reserving the space, would either lag behind the bar or waste room when no scrolling is needed. The margin is clamped with `std::max(0, …)` in case a style makes the bar wider than the inset. The filter only checks for the bar and then passes every event on to `QWidget::eventFilter`, so nothing is swallowed.

The focus fallback in `fallbackFocus` walks a list of keys. "Stop scan" is in that list, second after the scan button. Once a sweep starts, the scan button probably can't take focus, so the fallback picks "Stop scan". A repeated Space or Enter then stops the sweep. I drop `stopButton` from the list, so the focus moves on to the later candidates instead. The test now expects it to wait on the log, with "Stop scan" one Shift+Tab away.

The tests should check the log box's left and right distance from the page edge, 24 each, both with the scroll bar visible and without. They should also check that pressing Space on the scan button leaves the focus off "Stop scan", so the sweep keeps running.